Resolving links in a path currently does nothing: a path that goes through a symbolic link, shortcut or reparse point comes back with the link still in it. Link resolution (resolveLinks and the Normalize_ResolveLinks option) should replace every link on the way with its target, and should leave dangling or unreadable links in place.

Right now readLink, the single place where path handling asks about links, is a stub that always returns false. Because of that, resolveLinks and normalize with Normalize_ResolveLinks never see a link, and they leave every link in the path. The file tools can already tell whether a path is a link and where it points. So the fix is to wire readLink to FileTools::isLink and FileTools::getLinkTarget, not to add a second link-detection routine here. Keeping readLink as the only meeting point means the resolving loop that calls it does not change.

Reading a link is best effort. The link may be gone by the time I read it, or access may be denied. For that reason I catch VeltorCorelib::Exception and return false. I also return false when the target comes back empty, so the component stays in the path as it is and resolution does not fail. A test should build a real directory with a symlink to it and check that a path through the link resolves to the real path through both entry points. It should check that a path under a dangling link stays unchanged and that a path with no link is untouched. It should skip when symlinks cannot be created.